Restore and clone can currently be pointed at a destination that holds their own source image file, or at a range of a drive where a mounted file system lives. Either way they write raw sectors underneath a live file system and corrupt it. The platform layer needs to be able to say where a file's bytes live, whether two paths name the same file or device, and whether a mounted file system overlaps a given sector range, so those operations can refuse. The simulated machine must answer these questions too, with mounted volumes declared in its description, so the refusals can be tested without real disks.

The Platform interface is gaining three pure virtuals: LocateFile, IsSameFile and MountedFileSystemIn. The Linux platform forwards them to helpers elsewhere, and SimulatedMachine has to implement them or it stops compiling. Right now the simulator only knows how to resolve a lettered path to a host file (ResolveFile, FileExists). It has no idea which device or sector range a volume occupies. Its volume descriptions also gain an InUse flag, read from an "inUse" key in the JSON, which marks a mounted file system.

For LocateFile I take the drive letter of the path and reject device paths, which are not files on a volume. I look up the volume and report its device and range. A volume backed by a partition lives on its physical drive, so the range is the partition entry's StartingOffset and PartitionLength divided by 512. A volume without a partition lives on its own letter device (\\.\C:) from sector 0 to OwnSize/512. VolumeDevicePath is const and has to build the physical drive name, but PhysicalDrivePath is a non-static override. So I move the text into a static PhysicalDrivePathText and have the override call it. I do the same for LetterDevicePath.

For IsSameFile, two file paths resolve to host files and I compare them with fs::equivalent. A simple string compare would miss different spellings of the same file. When either path is a device, both must be devices, the first must exist per FileExists, and they must match case-insensitively. A device never equals a file. MountedFileSystemIn walks the volumes and skips any that are not InUse. One subtlety is that a caller may name a volume's own letter device. A range given that way counts from the volume's start, so I shift it by the volume's first sector before comparing. Otherwise the device must be the volume's underlying device. The overlap test is half-open on both sides, so ranges that only touch at an end do not count. The result is the drive name, such as "D:".

Tests should pin a few things. Ranges that end exactly at a partition's first sector are not reported, and ranges overlapping by one sector are. A range on a partition volume's letter device is offset correctly, and volumes without InUse are ignored. IsSameFile should be case-insensitive for device paths and false when a device is compared with a file. LocateFile should return nullopt for unknown letters and device paths. The restore and clone callers that use these answers still need a look.